The client sources and tests don't follow one formatting style. Signatures and declarations wrap early even when they would fit on a wider line. Trailing comments that close namespaces have a single space before them. Tiny one-statement functions are spread over several lines. As a result the header and implementation of AppClient look different from each other, and any run of the formatter produces unrelated whitespace churn in otherwise small changes. I want every file brought to the project's current formatting style, with no change in behaviour, so the formatter leaves them untouched and reviews show only real edits.

Right now the AppClient implementation wraps long lines at a narrower width than the project style allows. The helpers SetExternalJoints and SetJoints in the anonymous namespace break their parameter lists after the first one or two doubles. Two of the three SetPositionVariable overloads spread their joint and external parameters across three or four lines. The reader declaration in GetProgramVariables and the map assignment in GetProgramVariable each push the right-hand side onto a continuation line. The closing namespace comments, both the anonymous one and App, have a single space before the double slash.

None of this is a bug. It is simply output that doesn't match what the formatter produces with the style now in use. That style has a wider column limit, two spaces before trailing comments, and, as the other files suggest, short function bodies kept on one line. Because the mismatch covers the whole tree, I mean to reformat every affected file in one pass. The same pass covers the AppClient header, the Matrix44 and other DataTypes sources and headers, and the test file. Fixing only the file I happen to touch would leave the header's SetPositionVariable declarations wrapped differently from their definitions, and the next person to run the formatter would get the leftovers.

Running the formatter is better than hand-editing. Hand edits tend to drift from what the tool wants, and then the tool rewrites them again. One mechanical reflow is easy to review as whitespace-only. Some results look odd: in the tests, one dropdown lambda gets split across lines while neighbouring ones are joined. I accept the tool's output as it is rather than tuning it by hand, because the point is that the formatter ends up stable on these files.

The edge cases are all about not changing meaning while moving text. Parameter names, order and types of each SetPositionVariable overload have to stay exactly as they are. The overloads are told apart only by their argument lists, so a slip while joining lines would silently change which one a call resolves to. The same care applies to SetImage, whose declaration is also reflowed. The namespace comments change only their spacing, and the braces they annotate stay in place. Inside the test file, the expected-message builders and values such as the rounding cases must stay untouched.

As for verification, there is no new behaviour to pin down with a new test. Existing tests should build and pass without any change to what they assert. Those include the setter cases for number rounding, dropdowns and images, and the write cases for joint and pose positions. The meaningful extra check is that running the formatter in check mode over the tree reports nothing. A whitespace-insensitive comparison should also show no token changes in any file.